The factory settings form can't do dewar and nozzle calibration yet. Page 1 has only a "dewar and nozzle calibration" frame holding a "now" caption and the nozzle ms/gr box. It has no empty, 14 cm level and full values for the auto sensor, the single sensor and the nozzle, no feeding-height correction, and no way to write these to the pump or read them back. Page 2 shows the -196 count but cannot write it. Page 4 has the PID force and large step controls but none of the nozzle time tables. A technician needs all of these on the form to calibrate a pump.

Today buildpage1 places a dewarframe group box in the middle column, below the RAM/EEPROM group at 222,158, size 300 by 140. It holds a "now" caption, nozzCalbox and an "ms/gr" caption, and nothing else. The injector figures start at y 196 in the left column with a 21-pixel step. The left-column controls from "flush minutes" down to the autoheight buttons run to about y 188. Page 2 puts the "-196call" caption and cal_196box at the bottom of the reading rows, with no button. buildpage4 builds a 640 by 440 timeframe with only the PID force combo, the large step combo and "set 24.00".

I lay the calibration grid out with coordinates in twips. I convert them with a small lambda that divides by 15, so the columns sit at 3000, 3480 and 3960 and the rows at 2760, 3000 and 3240. Boxes are 375 by 285. That gives pixel columns 200, 232 and 264, rows 184, 200 and 216, and boxes about 25 by 19. Nine QLineEdits that small are tedious to write out by hand. I drive them from a table of name, pointer-to-member, column and row, the same way the injector figures already use a Fig table, and give them a 7pt font with no padding so "---" fits. Column captions above the grid are short multi-line labels, bottom-aligned at 7pt so they end just above the first row. Row captions "auto", "single" and "nozzle" sit to the left at x 158. The "now" figures, singlcorrbox and nozzCalbox with its "corr" and "ms/gr" captions go to the right of the grid. feedingheihtCorrbox goes below it, and the "write" and "read" buttons go under the first and last columns.

The grid sits directly on the page rather than inside a group box. That means dewarframe goes away, and it also drops out of the header. Any other reference to dewarframe still needs a look. The space has to come from somewhere, so I tighten the left-column controls by a few pixels each. I move the RAM/EEPROM group up to y 4 and shrink it to 140, and pull its warning captions up with it. I start the injector figures at y 300 with a 20-pixel step so they clear the grid and the write/read row at twips(3960). Because the grid spans the middle area, its column captions start at y 146 and come close to the autoheight buttons ending at 176 near x 212. I need to check on screen that the captions and clearhoogverzetbutton don't collide.

nozzCalbox was created with box() inside dewarframe. It now becomes a plain make<QLineEdit> on the page. The explicit multiheadbox and nozzCalbox connections in connecthandlers give way to a loop over the calibration boxes. Those boxes push edits through state setters and get the event filter so a refresh doesn't overwrite text while it is being edited; multiheadbox probably moves into that list too. cal_196box gets its own textEdited connection. On page 2 I add the write button under a "-196call" caption above bloktellerlabel2 and move cal_196box next to it. The old caption and box at the end of buildpage2 go.

For page 4 I enlarge timeframe to 690 by 490 and shift the PID force, large step and set 24.00 controls 50 pixels right. That leaves the left part free for the tables, which buildtimetables() then builds. The header gains the table picture, row boxes and options, and their handlers.

A test should fill every calibration box, including feedingheihtCorrbox and nozzCalbox, and emit textEdited. It should press writeemptycalbutton and wait for the read-back. Then it should check that each value reached both RAM and EEPROM, that negative and "cm" entries encode correctly, and that the read-back refreshes the nozzle box from what the pump holds.